When a recording names the nib that is already in use by its id, playback rebuilds the whole bitmap nib from the stored bitmap every time. Each reference is only a few bytes, but for a large nib it costs a noticeable slice of time. A hostile stream could repeat it to make playback drag on. A reference to the current nib should keep that nib and change only its scale. After the maps are cleared with {2,254}, embedding the same id again must still make a fresh nib.

Right now, `UseNib` always calls `nibs_.Find`, copies the stored `TChannel`, builds a new `CPenShapeObj` with `SetBitmap`, sets the scale and swaps it into the renderer. `Find` also unpacks the bitmap if it is not yet unpacked. So naming the same large nib over and over pays for the full rebuild on each packet, even though nothing but the scale can differ. I'll remember which id, width and height the current `bitmapNib_` was built from, in a small `NibSource` struct. When a reference matches that source and the cache still holds that entry, I only call `SetScale` on the existing nib and hand it to `SetNibPreset` again. To check the cache I need a const `Holds` on `NibBitmapCache` that doesn't unpack or touch `lastUse`, and `Find` can use it as well. Comparing pixel contents instead would cost as much as the rebuild, so matching on id and sides is the cheaper key.

The edge case is {2,254}. It clears the maps, and after that a new embedding can reuse the id with a different bitmap. `StoreNib` therefore resets `bitmapNibSource_` before its implicit `UseNib`, so an embedding always rebuilds. `Holds` also guards against a cleared cache. The test should embed nib 9 and note the nib's `Id()`. It then references nib 9 at scale 150 and checks that the `Id` is unchanged and the scale is 150. Finally it clears the maps, embeds nib 9 again, and expects a different `Id`.